When a gear pair is solved from a centre distance, the shift sum can only be shared out by tooth ratio. Users want two further ways to share it: keep gear 1 clear of undercut, or balance the specific sliding of both gears. They also want to keep gear 1's own shift and give gear 2 the rest. The fuzzer should exercise every one of these.

Today the fuzz target feeds each generated pair through ComputePair and ComputePairForCenterDistance, which always splits the shift sum proportionally. The calculation side is getting a split-rule parameter with Proportional, Undercut and Sliding rules, plus a path that keeps gear 1's shift. That brings in new ways to fail. Sliding bisects for x1 and is refused with AppError when no share keeps both tips outside their base circles and short of the mate's tangent point. Undercut reads gear 1's minimum shift from its gear model. So the fuzzer has to reach each one.

I'll add three more Refusable calls beside the existing ones: one for each non-default rule and one for the keep-shift-1 variant. Each result goes through CheckPair, so refusals stay acceptable and anything else shows up. CheckPair probably needs a look too, since the new specificSliding array can legitimately hold NaN.